The names of the files a run writes ("BayesP.asc", "AVGBayesP.asc", "SDBayesP.asc", "BootstrapData.txt", the picture files, "Declus.asc", the work files and others) are spelled out by hand in several places: mapping, uncertainty, the demo, and the list of outputs. If one spelling drifts, the workflow reports or cleans up a file that was never written. Each name should be defined once and shared everywhere.

In the mapping workflow, Map lists the files it reports as written in two literal arrays. One holds the names for runs with uncertainty and the other the names for plain runs. "Declus.asc" is a separate literal, used when the priors were declustered and random absences were not used. The same strings also appear where the files are actually created (WriteBayesMap, WriteUncertaintyMaps, Bootstrap) and in MappingOutputs, which lists them. So the name a file is written under and the name reported in result.written only agree by convention. I am replacing these literals with named constants from a shared header, core/outputnames.h. Each file I touch includes that header, and these names then have exactly one spelling.

Here the only change is to swap the literals for kMeanMapFile, kSdMapFile, kBootstrapDataFile, kMeanPictureFile, kMeanLog10PictureFile, kBayesMapFile, kBayesPictureFile, kBayesLog10PictureFile and kDeclusteredGridFile. The order and the branching stay as they are. The arrays remain const char* so the loops over session.Run().Output don't change. The ROC and Gain names in the demo are still literals and should probably get the same treatment later. A test should check that every path in result.written exists after a plain run, an uncertainty run and a declustered run, and that the values of the constants match the old file names.